The generate-menu code is not laid out the way the project's formatter lays it out: wrapped argument lists and a short lambda are split oddly. It should match the formatter's output so formatting checks and later diffs stay clean, with no change in behaviour.

Today AddGenerateItems builds each category's display name and short word with QString::fromLatin1, breaking the argument list after the first argument and aligning the rest under the parenthesis. The lambda handed to window.Guarded spans three lines even though its body is a single call to library::Generate. Nearby code gets the same treatment: a long tolower comparison is wrapped, and one-line switch cases are split. This suggests the formatter settings, probably the line limit and the short-case rule, have moved on from how this code was written.

I will rerun the formatter rather than hand-edit, so the result matches exactly what it produces. The fromLatin1 initialisers move to a break after the equals sign, and the Guarded lambda fits on one line. Nothing semantic changes. The object name built from the category name with dashes removed stays the same. So do the capture lists, the StepName::Kind::kCommand step label and the tr text. No new test is needed. Existing menu tests that look actions up by object name should pass unchanged, and a format check is what pins this down.